Path handling in the setup code scans raw bytes for backslashes. Under a double-byte code page, the second byte of a character can be 0x5C. Such names then get split, cut or compared wrongly. Every place that walks, trims or compares a path should treat double-byte characters as whole units.

The path helpers already step character by character. FindNextBackslash, FindLastBackslash, CutAtLastBackslash and SamePath do this. But PathEndsWithBackslash sits beside a separate byte-based EndsWithBackslash and EnsureTrailingBackslash in the text helpers, and that copy just checks the last byte. Callers still use strrchr, raw loops and SameTextIgnoringCase, which folds byte by byte. One example is EnsureParentDirectories, which loops over indices and then uses strrchr. So a trail byte of 0x5C looks like a separator.

I am renaming PathEndsWithBackslash to EndsWithBackslash and building it on FindLastBackslash. EnsureTrailingBackslash moves here and is rewritten on top of it. The byte versions leave the text helpers, so callers that used them now get the character-aware behaviour under the same names. I am also adding a mutable overload of FindNextBackslash, so EnsureParentDirectories can walk and temporarily cut a writable buffer without casts at each call. The callers switch to CutAtLastBackslash and SamePath, and GroupNameIsSafe skips double-byte characters. The test machine models code page 936 lead bytes, so tests can pin down paths whose trail byte is 0x5C: parent directory creation, trimming a trailing separator, and an empty path staying empty.